When a GET is slow or fails, callers only get a status code and a body. They cannot tell whether the time went to name lookup, connecting, waiting for the first byte or the transfer itself. Callers that ask should get per-phase timing of the last attempt, including a failed one, so slow or broken hosts can be diagnosed.

Today HttpGet builds a CCurlTransfer and runs Perform with the attempt count. It sets status to the libcurl code on failure, or to the response code otherwise, then swaps in the redirect target for 3xx answers. None of libcurl's timing information leaves the function. I will add an optional out-parameter, a pointer defaulting to nullptr. Existing callers then keep compiling unchanged and pay nothing. I prefer this to changing the return value or widening status, which every caller reads. The times come from the handle right after Perform, through a helper that reads the handle's timings. The header gains an include for the timing struct.

Edge cases: the handle only holds the last attempt's times after retries, and the doc comment should say so. When the handle cannot be created, the function returns early and the pointer is left untouched. Whether that early path should clear the struct still needs a look. A test should pin three things. A null pointer keeps today's behaviour. A successful GET fills the phases. A failed transfer (status below 100) still fills them.